The Settings and Build Mix menu commands do nothing in the view today. Settings should open the global settings dialog showing the engine's current buffer values, apply them on OK and refresh the card lists. Build Mix should ask for a card and track and start the mix.

Right now CTollanView's HandlesCommand and OnCommand cover New, Open, Save, zoom and transport, but not Settings or BuildMix. StartBuildMix already exists and takes a card and a track, yet nothing prompts the user for them. I'll add BuildMixCommand, which runs a Build Mix dialog and, if it is accepted, calls StartBuildMix with the chosen card and track. I'll also add SettingsCommand. I keep the Build Mix dialog in a QPointer that is created lazily through MixDialog() and parented to the view. That way the last card and track probably persist between uses. The settings dialog, by contrast, is built fresh on the stack each time from the engine's values.

For settings, GetBufferInfo returns sizes in bytes, while the dialog works in KB, so I divide by 1024 going in and multiply coming out. After OK, I ask the engine for its active soundcards and refill the row's card lists. Then I call SetBufferInfo on every OK, whether anything changed or not. Cancel must leave everything untouched. I route the engine calls of SettingsCommand through CallEngine. A program test should pin down the card lists after Settings. The test fixture's settings text becomes overridable so a test can start with different cards open.